Resolving legacy account ids when an old data file is loaded builds a lookup table with one slot for every possible 16-bit id. That is 65,536 pointers, even when the file has only a handful of accounts. The memory and the time spent filling the table should scale with the number of accounts, not with the id range. The resolution result must not change: each entry still maps to the first account in list order that has its legacy id, or to no account.

Today CAccountList::LegacyIdTable allocates a vector of 1 << 16 pointers, all null. It walks the accounts backwards and writes each one into the slot for its m_nLegacyId, so the first account in list order ends up in each slot. CEntryList::ResolveLegacyIds then indexes that vector directly by each entry's legacy id. That makes lookup O(1), but the table costs a fixed 64K-slot allocation and a full zero-fill on every load, regardless of how few accounts there are.

I'll replace the vector with a small class, CLegacyIdTable. It holds (id, account) pairs built from the list, stable-sorted by id, with duplicate ids removed by std::unique so only the first of each run stays. Find does a lower_bound and returns null when the id is absent. Because the sort is stable, the first account in list order survives among equal ids, which keeps today's semantics. I considered a hash map, but a sorted vector is one allocation, has no hashing, and gives predictable binary search. Lookup becomes O(log n) per entry instead of O(1), which is acceptable for account counts.

The callers have to change. CEntryList, CExpenseArticle and CExpenseGroup take the table type instead of std::vector<CAccount*>, and their headers forward-declare it. CExpenseGroup's public overload constructs the table from the account list. Tests should check three things: duplicate ids resolve to the earliest account, unknown ids give null, and the extreme ids 0 and 0xFFFF both work.